The sources use a mix of styles. Includes give bare file names that only resolve through a flat include path, and one-line if and for bodies are left without braces. Includes should name their subfolder, and every controlled body should be braced, so that the code reads uniformly and later edits cannot silently slip outside a condition.

In this file the header is included by bare name, "singleinstance.h". That only works if the platform folder itself is on the include path. In defaultLockPath the fallback to QDir::tempPath() runs under an unbraced if, and tryAcquire returns early on m_held the same way. Other files show the same patterns: OutputBox and KorvaneFRM show both, and ListenerWindow and parseOptions show the unbraced bodies. So I am making one style pass across the tree. Every include names its folder, such as "platform/singleinstance.h" or "app/outputbox.h", and every single-statement body gets braces.

Behaviour must not change. The lock path still comes from the runtime location, or from the temp folder when that is empty. tryAcquire still returns true once the lock is held. The build setup probably needs a look, so that the source root rather than each folder is on the include path. The existing tests should pass unchanged, and no new test is needed beyond the build.